The test host puts everything on one object: the drawing's objects, layers, header, view centre, selection, deletion and creation-failure injection all sit beside the dialogs, transcript, user and memory helpers. The drawing's state should be reached through the host's document (`host.Doc()`), so that tests say clearly when they touch the drawing and the host can be divided up. The Heliotrope sun-light tests need to follow. They should read and write the drawing through the document and keep every check exactly as it is now.

These Heliotrope tests reach the drawing straight off the test host. `Record()` walks `host.AuxObjects(host.Header())` to find the SuPo data object. `Lights()` filters `host.Members(host.CurrentLayer())` by `kObjLight`, and `MakeLight` calls `host.CreateInCurrentLayer`. The individual tests set `host.viewCentre`, call `host.DeselectAll`, `host.DeleteTree` and `host.FailNthCreation`, and inspect objects through `host.Obj`. All of that is document state, yet it sits on the same object as `Dialogs()`, `Transcript()`, `User()` and `Memory()`.

The host's document-level members now live behind a document accessor, `host.Doc()`. This file has to move every document touch there. Other test fixtures move the same way: the insetter, views and marker tests now call `host.Doc().Obj`, `Members`, `Layers`, `ObjectCount`, `unitsPerInch`, `viewUnitsPerPixel`, `PixelOf`, `AddLayer` and `AddClass`. Those fixtures show which names belong to the document.

I am keeping the line between document and host strict rather than adding forwarding shims on the host. Shims would let old call sites keep compiling, but they would blur the split the refactor exists to make. `NewDataObject` stays on `host`, since it probably also allocates the record's data block, and the bytes are written through `host.Memory().Blk(h)->data`. `Dialogs()`, `Transcript()` and `User()` also stay on the host, because they are session machinery, not drawing state. I still need to confirm that `NewDataObject` really remains a host member and is not meant to move as well.

`FailNthCreation` needs care. It injects a failure into object creation, so it belongs with the document's creation path. In `FailuresAreToldAndLeaveNoHalfRun` it is armed with 1 before the run and cleared with 0 afterwards. Both calls must go to the same document object, or the later checks run with injection still armed. Those checks are that no lights were left behind, that a record still exists, and that the final transcript note is a failure note.

Likewise, in `StoredRecordsAreReadSafely` the expectation that the malformed record is gone uses `host.Doc().Obj(h)` returning null. That must query the same document that `AttachAux` attached it to. `NewLightAtTheViewCentreTurnedToTheSun` sets `viewCentre` on the document and expects the new light at `CoordPt3(1200, -300, 0)`. That only holds if the plug-in's view-centre callback reads the document's field, which is probably the case given the views test now uses `host.Doc().viewCentre`.

No assertion changes. The same counts, angles, positions and record contents must hold, so the whole suite passing unchanged is the check. Together with the other fixtures it shows that document state is reachable through `Doc()`. If the refactor had accidentally given the host and the document separate copies of a field such as `viewCentre`, a test like the view-centre one would catch it, because the light would land somewhere else.